When the tool starts or resets the expander's on-board ARM processor, it sends one write and takes that as done. If the write gets no answer, or never takes effect, the processor can stay halted and nothing is reported. Starting and resetting should count as done only once the processor is actually running. A one-off write or read that gets no answer should be tried again rather than failing the operation. Failure should be reported only when every try fails, with the same message as today. Operations that end with a reset, such as SEEPROM writes, must not claim success when the reset failed.

Today StartArmProcessor writes 1 as a byte to ARM_RUN_CONTROL_ADDR and ResetArmProcessor writes ARM_RESET_KEY as a word to ARM_RESET_REG. Nothing else goes over the link: the existing fixture test expects exactly four accesses for start, stop, reset and a flash reset. Whatever the single write returns is probably what the caller gets. A write that was lost, or that the expander took without the processor coming up, looks the same as one that worked.

The answer from the write is not proof that the processor runs. So after a start or a reset I want to read the run-control byte back, and count the operation as done only when it reads 1. That gives two kinds of failure to handle apart. If the write got no answer, I make the write again. If only the read-back got no answer, I ask again without writing. For a reset this matters: another key write is another reset, and the expander counts them. The "read-back glitch" case must end with one reset and two reads. Only when every try fails do I return STATUS_ARM_ERROR with the existing text, "Failed to start…" or "Failed to Reset the Expander on board ARM Processor.", shown once and logged as before with "Operation terminated".

There are limits on where this applies. Stop is not checked: the expected access sequence keeps it as a lone byte write of 0. Over the in-band SMP link the returned status is already the expander's own answer, so a start there is one write and no read. A bus that stays cut should give three write attempts, no reads, the run-control byte still 0, and the error. Over the parallel port the reset is two key writes, and either one that gets no answer should be made again. A cut at the second one should report the failure with only one reset counted.

Callers need a look too. SEEPROM writes (Beginner, Advanced and the file download) end by resetting the halted processor. When that reset fails for good, they have to return the error and log the reset warning. They must not print "Resetting Complete" or "completed successfully", even though the image itself was written. Tests built on ScriptedLink need a read fallback of 1 so the read-back sees a running processor. Access counts in the reset-dispatch, serial-reset and RAM tests grow by one 'b' read of ARM_RUN_CONTROL_ADDR after each key write. The RAM test's last access becomes that read.

In this file the fixture test changes from four spot checks to a table of six expected accesses. It covers the start and its read-back, the stop, the reset and its read-back, and the flash write, with the link answering 1. A new table-driven test runs against a simulated expander through ExpanderLink, on a virtual clock so any waits between tries cost nothing. Each case first stops the processor, clears the recorded accesses and applies one fault. The cases cover a clean start, a write glitch, a bus cut, a clean serial reset, a reset write glitch, a read-back glitch, a serial bus cut, and a start over SMP.

For each case the test checks the result and the final run-control byte. It also checks the reset count and the number of writes and reads. Every read must hit the run-control address, and every write must hit the run-control address for a start or the reset register for a reset. On success there must be no box and an empty log. On failure the test checks the single box text and the exact log line.